The benchmark prints one latency number per push, "verdict on screen", covering the span from a gauge reading's arrival to the repainted view. When that number creeps toward the bound, the output cannot show whether the time goes to judging the reading or to painting it. I want the same run to also report the repaint on its own, as p50 and p99, so a slow result can be blamed on the right side. The exit test against the bound should stay as it is.

The handler on `RouteWalk::stopChanged` returns early unless the stop is Measured and its key differs from `judgedKey`. Past that, it calls `view.repaint()` and then records one sample: the clock's elapsed nanoseconds minus `arrival.arrivedNs`. That sample covers everything from the connection's event filter seeing the data, through the walk judging it, to the synchronous repaint finishing. Since `repaint()` is synchronous, I can split it cleanly. I read the clock once before the repaint and once after it. The second reading still feeds the existing verdict sample, so that figure keeps its meaning and stays comparable with earlier runs. The difference between the two readings goes into a second vector. I considered recording judge time directly, as the pre-repaint reading minus arrival. But that still contains event dispatch, so it is less clearly the judging. Paint time alone is unambiguous, and the judging part can be read off by subtracting it.

The summary line gets the paint p50 and p99 added through the same `percentile` helper. The machine-readable "probe" line stays unchanged, and so does the return based on `p99 < boundMs`. Any script parsing that line keeps working. Both vectors get pushed together, so they always have the same size. If nothing gets measured, paints is empty in the same case verdicts is, and whatever `percentile` already does with an empty vector applies to both. A check should confirm that the paint figures never exceed the matching verdict figures.